The desktop's Trash view has no end-to-end check under a real window manager. It is meant to be a non-modal window: the desktop keeps answering while it is open and while it is minimised. It should list an entry trashed while it is open, sort by a column when its header is clicked, restore the current entry on Return and close on Escape. Unit tests drive the view directly, so a regression that only shows through the X server would go unnoticed. An example is the view grabbing modality, or keys and header clicks not reaching it. The probe should run this scenario when asked for "trash" and otherwise keep its current behaviour.

This probe program builds a desktop against a temporary drive and drives it through the X server with xdotool. It already has helpers for this: waitFor, check, checkWindowManager, settleWindowManager and probeResult. The main entry has a special argument that shows a source widget and runs the event loop. Every other run goes through the wallpaper scenario. Nothing in it opens the Trash view. The view's header comment says it is not modal, follows the Trash and sorts on a header click, but only in-process tests back that up. None of those tests go through a real window manager.

I'll add a separate scenario, chosen by passing "trash" as the single argument, so the existing run stays as it is. It starts from a clean state. XDG_DATA_HOME points at a QTemporaryDir. A ScopedTrashTops with no tops keeps every other Trash out of reach. A fresh TempDrive holds a general.cfg with askfordelete=0, so trashing files asks nothing. Three files named out of order, banana, apple and cherry, go to the Trash through os2::MoveToTrash. Then the desktop starts, I wait for StartupDone, call OpenTrash and find the TTrashForm among its children. If the view is missing I return probeResult at once instead of dereferencing null.

The hard part is showing that the view is not modal. Checking activeModalWidget and isModal is cheap, but it only covers Qt's side. To see the desktop actually answer, I'll right-click it through xdotool near its top-right corner, away from its objects and the window manager's bar, then wait for PopupMenu1 to become visible. I do this once with the view open and once with it minimised, since the desktop must keep answering in both states. Each round uses an offset point. That way the second press cannot be mistaken for the click that closed the earlier menu. If a check fails, its message reports the desktop's minimised, visible, active and window-state flags, so a failure in CI can be read.

Next I restore the view, raise and activate it, and wait until it is both unminimised and active. Keyboard checks later depend on that focus. I trash a fourth file, date.txt, while the view is open and wait for it to appear in the list. That pins down "follows the Trash whoever changes it". For sorting, I map the name column's header section to global coordinates through the header's viewport and click it with xdotool. I expect exactly apple, banana, cherry, date. That assumes the view does not already sort by name ascending, which probably needs a look.

For keys, I give the list focus, make row 1 current, which after sorting is banana, and wait until the view is active and the list has focus. Then Return through xdotool must put Work/banana.txt back on the drive and drop it from the list. Escape must hide the view. Every check whose list content matters carries the listed names as detail text.

This needs a few new includes: the TrashDialog and Trash headers, QHeaderView, QTemporaryDir and QTreeWidget. QMenu is probably needed for the popup's type. The small `listed` helper reads column 0 of each top-level item. I also need to check that `check` accepts an optional detail string, and that `xdotool` returns a bool as used here. The test wiring probably needs a second invocation of the probe with the "trash" argument.